When a style rule is added to a page that has no real STYLE block, the editor is fooled by markup a browser ignores. A "<style>" inside a comment counts as a block, and so does a "</head>" or "<html>" inside a comment or a script's text. The rule then lands where the browser never applies it. Blocks and insertion points should be found the way a browser reads the page.

Today styleBlocks finds blocks with case-insensitive text searches: "<STYLE" up to the next ">", then "</STYLE". StyleRuleEdits decides whether a page already has a block by searching for "<STYLE" anywhere. It then puts a new block before the first "</HEAD>" it finds by plain search, otherwise after the HTML start tag. None of this knows about comments, attribute values or script text. A commented-out "<style>P {x}</style> </head>" is therefore taken as a real block, and the new rule goes inside the comment. I'll run both lookups through core/HtmlTokenizer instead of patching the string searches with special cases for comments and the like. Blocks come from ElementText tokens of "style". The insertion place comes from the first EndTag "head", or failing that the first StartTag "html". The existence check then becomes styleBlocks(work).isEmpty(). A cheap contains("<style") test keeps the common case fast. The header comments must say that both lookups now read the page as a browser does.

The tests should pin these cases. A block and a "</head>" inside a comment must be skipped, so the new STYLE block goes before the real "</head>". A "'<html>'" inside a script must not count as the HTML start tag, so the HEAD and STYLE go after the real one. The tests for reading blocks should cover a style tag in a comment, in an attribute value and in a script. They should also cover a title attribute holding ">", an end tag with a space before its ">", and a block left unclosed at the end of the text.